The demo data and the resource generator each carry their own copy of the prepared-insert helper, and the demo also has its own seeded random source. They should share one implementation so both write rows the same way. The demo's airstrips, water points and scooping points should also cover the whole mainland rather than probably clustering around Évora.

Right now DemoRecursos has a local Insercao class. It prepares a QSqlQuery, binds values by position and throws platform::errorFrom on a failed prepare or exec. GeraRecursos has a near-identical copy. The demo's Sorteio holds its own 64-bit LCG, seeded with 20240611, and offers unidade, entre and inteiro, plus a template um that picks from a fixed array. To spread more point layers over the land, both generators will need the same writing and drawing tools, so keeping two copies invites drift. I am moving the insert helper and the seeded generator into a shared header under an escrita namespace. Each file then pulls Insercao in with a using declaration, and QSqlError is no longer included here.

Sorteio stays as a thin subclass of escrita::Aleatorio. It passes the same seed, 20240611u, and keeps um locally because um still relies on inteiro. I still need to check that Aleatorio reproduces the old unidade, entre and inteiro exactly, including their half-open ranges. Otherwise the "same demo on every run" output shifts and existing counts may change. The test for the spread should check that pistas_geral, pagua and pscoop have no points off land and that they cover more than 10 distinct 100 km cells.